AppState, the state every command handler reaches, lives in the app layer (app/app_state.h, namespace meterlo::app), yet the command layer is what owns and uses it. Move it so it belongs with the commands code, and keep every entry point, shell and test compiling and behaving as before.

Today, the command layer's Dispatcher and CommandContext hold an app::AppState&. All three mains and shell::run_application include "app/app_state.h", and the mains and every command test fixture construct meterlo::app::AppState. One harness also reads kProductName from meterlo::app, so that constant probably sits next to AppState and moves with it. The dependency points the wrong way: commands own this state, but the type sits in app. I am relocating the header to commands/app_state.h and the type to meterlo::commands, rather than leaving a forwarding alias in app, so nothing keeps the old path alive.

For this integration test, that means swapping the include and declaring state_ as meterlo::commands::AppState, still constructed from service_. Its constructor taking a shared ProviderAuthService must stay as it is. The build files and any other users of the old header still need a look. No new tests are needed: the existing fixtures compiling and passing unchanged is the check that behaviour is untouched.